Opening and re-saving an ordinary package is slower than it should be. Reading each entry, or copying entries unchanged into a new package on save, makes the zip library seek the file on disk again and again. For packages of normal size this seeking costs more than reading the whole file would. Reading ordinary packages should be fast, while very large packages still open the way they do now. Separately, an empty file should be refused with the usual "not a readable zip package" error. Today it can pass as an empty archive, and a real package is never empty.

Right now `OFD_ZipArchive::Open` runs `CountEntries` and then hands the path straight to `zip_open` with `ZIP_RDONLY`. Every later entry read and every raw copy into the writer goes back through libzip's file source, which seeks the file for each entry. The cost comes from how the archive is opened, not from what we do afterwards. So the fix belongs at the point of opening: if the whole package fits comfortably in memory, I read it once and give libzip a buffer source instead of a path.

I want a small helper in the anonymous namespace that takes the path and an output `QByteArray`. When the file opens and its size is at or below a 64 MiB bound, it calls `readAll` and checks that the byte count matches `file.size()`. It then builds a `zip_source_buffer_create` over those bytes with freep set to 0, so nothing is copied and nothing is freed by libzip, and opens it with `zip_open_from_source`. If the open fails, the source is not owned by an archive, so I free it myself and clear the bytes. A short read, an oversized file, or a file QFile cannot open all fall back to the existing `zip_open` on the path. Large packages therefore behave as they do today. I am not memory-mapping or caching per entry, because one read of a bounded file is simpler and the bound keeps memory use in check.

Because the buffer is borrowed, the bytes must live exactly as long as the archive. They go into a new member, `m_bytes`, declared in the header. Every place that discards the archive must also clear them: the too-many-entries rejection, the oversize or over-total rejection, and `Close`. The empty-file case needs its own guard. libzip accepts an empty file as an empty archive, and a zero-length buffer would probably be taken the same way. So I only try to open files of at least 22 bytes and report anything smaller with the existing unreadable-package message. The writer is getting a matching in-memory path sized from the source file or, for a new package, from its entries, and the save code passes that size. That is a separate concern, but it pairs with this one.

Tests should pin down several things. A small package lists and reads the same entries as before. Raw-copying entries from it into a new package still produces an identical result. A package over the bound still opens through the path. An empty file and a file under 22 bytes fail with the unreadable-package error. After a rejected open or `Close`, a fresh `Open` works again.